High-score rows currently pad each name with spaces out to a fixed column width, so short names, and empty ones especially, carry long runs of blanks before the score. A row should show the name exactly as stored, ending at its zero unit or at the end of the name field if that unit is missing, with non-ASCII names such as "Märta" shown correctly.

Today HighScoresDialog::rowText pads the name to a fixed width before the five-space separator. With the default table, "Tarnwell" is followed by twelve spaces before "100", and an empty name inserted through insertHighScore gives twenty spaces. That padding is the problem. It bloats rows with trailing blanks, and it probably cannot line columns up anyway once names hold non-ASCII units like "ä". I want the name to end where its data ends, at the first zero unit, or at the full sixteen-unit field when the name is damaged and has no zero unit. After it come the separator, the score and the "1:2:3"-style time, unchanged. The bound on damaged names already works and must stay.

The existing test leans on the DialogsTest fixture, makeDefaultHighScores and insertHighScore, none of which rowText needs. I'll rewrite it as a plain test that builds a HighScoreEntry directly. It should pin three things: "Märta" renders with exactly five spaces before 5000, the rank prefix follows the number passed in, and a name filled entirely with 'x' is cut at sixteen units. Any other caller that relies on the padded width still needs checking.